The tests for the new-wave dialog repeat the same setup many times. Each test sets the start, end and mid-point dates, shows the dialog and activates it, then pumps events. Two tests also carry identical local lambdas for typing a whole date into a picker and tabbing out of it. This repetition makes the tests longer than their point. It invites the copies to drift apart, and it hides which dates each test actually proposes. The tests should read as "propose this wave, then type these dates", with exactly the same behaviour and the same assertions as today.

Several tests in this file open with the same six steps. They call SetStartDate, SetEndDate and SetMidPointDate on a CNewWaveDlg with each date at midnight. Then they call show(), activateWindow() and QApplication::processEvents(). Only the three dates differ from test to test. In ADateRefusedForAnotherDateIsTakenOnceThatDateIsCorrected and ADateRefusedForAnotherDateNamesItAsLastTakenWhileThatOneIsRefused there is also a local lambda called `type`, and it is defined the same way in both. It gives the picker focus with Qt::TabFocusReason, selects all, clicks in the keys and presses Tab. Because that text is duplicated, a fix to one copy would not reach the other.

I want two helpers in the anonymous namespace that already holds kStart, kMidPoint and kEnd. The first is Propose(dialog, start, midPoint, end). It takes the dates in the order a reader thinks of a wave, start then mid-point then end, and it does the whole show-and-activate sequence. The second is TypeDate(picker, keys), which replaces both lambdas with the same body. These are free functions rather than a gtest fixture. Several tests build a fresh dialog inside a loop, for example the case table in ADateThatCannotBeTakenKeepsTheDialogOpen and the keys loop in the Escape test. A fixture holding a single dialog would fit those tests badly.

There is one trap. Propose's parameters are ordered start, mid-point, end, but the setters are called start, end, mid-point. I keep that setter order inside the helper because the dialog probably bounds the mid-point by the start and end already set. Setting the mid-point before the end could clamp it. Every call site also needs its arguments reordered so the mid-point comes second. For example, the 2021 autumn wave becomes 1 Sep, 15 Nov, 31 Dec, and the December 2026 waves become 10, 15, 20 and 16, 18, 20. Getting one of those swapped would quietly change what a test checks, so I check each call against the old setter lines. In ADateThatCannotBeTakenKeepsTheDialogOpen the local `mid` still passes through, and proposedStart stays a named constant because later assertions use it.

Some tests still focus the mid-point picker by hand and type without tabbing out. Those stay as they are. They look at the state while a date is still being typed, which is not what TypeDate does. I replace only the calls that exactly match the old lambda. TabGoesFromFieldToFieldAndLeftAndRightFromPartToPart only gets Propose. Its keyboard steps are about Tab and the arrow keys moving within a field, so TypeDate does not fit there.

Other test files are being tidied in the same spirit. The date-typing tests gain a small struct for a field with a line below it, and the paint counter used by the grid tests moves into a shared header. Nothing in this file depends on those. I only need to make sure the new helper names do not clash with anything this file already declares at namespace scope.

No new test is needed, because the behaviour under test does not change. What must hold is that every affected test still passes with the same expectations. That includes the tool tip texts such as "Before the start date as last taken, 10 Dec 2026; the start date typed cannot be read" and the dates read back from each picker. If any of them moves, it means a Propose call has its dates in the wrong order. After the edit I run the whole NewWaveDlgTest suite once to confirm that.